The layout test meant to show that node numbers follow position stably has only three coincident nodes. With so few equal keys, a sort that does not keep insertion order would probably still give them the same order, so the test can pass against unstable numbering. The test should fail whenever coincident nodes are renumbered out of creation order.

Right now numbersFollowPositionStably builds c at 2.0, a and b at x 0.0, and three nodes all at 1.0. It checks over three runs that a and b get 1 and 2, the coincident ones get 3 to 5 in creation order, and c gets 6. Common sort implementations probably fall back to an insertion-style pass on short runs, and that pass keeps equal elements in order by accident. So three tied nodes do little to prove the numbering uses a stable ordering. I want enough tied keys, mixed in with other nodes, that an unstable sort would really move them.

I'll make forty nodes at 1.0. After each one I'll add a filler node at 3.0 + (i*7) % 11. That spreads the fillers over 3 to 13 in scrambled order, so the input sequence is not already sorted. Every filler sits beyond c at 2.0, so the expected numbers stay simple: a is 1, b is 2, the coincident nodes are 3 to 42 in creation order, and c is 43. I won't assert numbers for the fillers. The loop bound becomes coincident.size() instead of a literal 3. The member checks and the three repeated layout runs stay as they are.